Catalogue CSV export copies every text field into a new string just to decide whether it needs a leading apostrophe, even though almost none do. Export should avoid this per-field copy on large catalogues, and the file it writes must stay byte-for-byte the same.

Right now `NeutraliseFormula` always returns a fresh `std::string`. When `NeedsApostrophe` is false it simply copies the input. The exporter's `RowWriter::Text` feeds every text field through it, so each cell gets an allocation it does not need. `NeutraliseFormula` cannot return a view, because in the guarded case it has to build a new string. So I'll make the check itself public under a clearer name, `NeedsFormulaGuard`, declared next to `NeutraliseFormula` under the comment that already describes the rule. `RowWriter::Text` can then pass the view straight through and only copy when an apostrophe is really needed. `NeutraliseFormula` keeps its behaviour for any other callers.

The rule itself does not change. A text starting with a formula character is guarded. So is one starting with an apostrophe followed by another apostrophe or a formula character. A lone apostrophe has size below 2 and is left alone. Tests should pin down identical export output, and check that writing then `RestoreFormula` gives back exactly the original text in each of these cases.